The settings code stores each value as a table entry: a value name paired with the bool, int or byte-string member that holds it. The read and write logic for these entries is private to the sweeper settings file. Other records in the program that keep values in the registry cannot use this logic, so they would have to copy it. It should be usable with any settings record. The stored values, their names and the way existing settings load and save must not change.

Right now this file defines Member, a variant of pointers to bool, int and QByteArray members of TSettings. It pairs Member with a name in a local Item struct. Read and Write each visit the variant. They pick ReadBool or WriteBool, ReadInteger or WriteInteger, or ReadString or WriteString by the member's type. None of this depends on TSettings except the class of the member pointers. I will move the struct and both visitors into a shared platform header as templates over the record type S. Item here becomes an alias for the TSettings instance, so the group tables and Find still work because name and member keep their spelling. Read and Write stay as thin forwarders, so their call sites don't change. A base class or a non-template registry wrapper would not fit well, because member pointers are tied to one concrete class. A template is the least intrusive option.

The shared read takes a const TRegistry&, so ReadBool, ReadInteger and ReadString must be callable on a const registry; I still need to check that. The old comment here said a missing value raises for every kind. For the header comment, I want to confirm what ReadString actually does with a missing name, rather than copy either wording. Since the visiting code is unchanged, the behaviour should be too. <variant> now comes from the header. A test should write a record and read it back for each of the three kinds, and check that a missing or mistyped integer or flag still raises ERegistryException.